When an object's preparation work runs on the helper thread, the player cannot know when it finishes, so it wakes every few milliseconds to check. That wastes time and can still be late by a poll interval. Preparation also lives inside the player class as a large knot of lists, steps and helper-thread state, which makes it hard to follow or test. The player should sleep until helper-thread work is actually done, be woken straight away when it is, and take the result up in the next tick. Preparation behaviour should stay the same but sit apart from playback.

Today the player does all preparation itself. It keeps the coming objects and their initialization lists, and it plans and runs steps within a budget (PlanPreparation, RunPreparation, ExecuteStep). It runs an urgent step for anything due and tracks steppedThisTick_. Work handed off through RunAside goes to a TAsideWorker, and asideSteps_ records which objects wait for it. Because the helper thread has no way to reach the loop, TimeToNextTick asks for a tick again after kAsidePollMs (4 ms) while the work is still pending. The wait is really a poll, and it only ends because a timer runs out.

The fix is to let the helper end the loop's wait itself. The cleanest way into a waiting message loop from another thread is a message through the window's queue. So the player window gets a virtual Wake that, by default, posts a dedicated message in the WM_APP range, kept apart from the WM_USER codes the player already uses. HandlePlayerMessage accepts that message and does nothing with it. Its only job is to make the loop step run, and that step then sees the finished work. TimeToNextTick then stops polling: if the object's aside work is over, it schedules the tick now, and otherwise it leaves the wait to the wake.

I also move preparation into its own class, which the player owns and exposes through an IPreparingPlayer interface. The code already suggests a smaller change: keep everything in the player and just add a wake from TAsideWorker. But the aside bookkeeping, the urgent flag and the step tracking are all one concern, and they are tangled with frame and music logic. Pulling them out lets items ask the queue directly. StepIsUrgent and RunAside therefore leave the player's interface. Items and IPlayerServices that call them probably need to go through Preparation() instead, and I still need to check each caller. Inside the player, MessageLoopStep calls the queue's BeginTick and PrepareDueAfterAside, and TimeToNextTick uses its static RemainingEstimate.

Lifetime is where this can go wrong. The helper may finish after playback has ended, when Window is already null or the window is gone. So BeginPlay tells the queue which window to wake through, and EndPlay clears that before dropping Window. The queue must hold the helper thread, which may still touch the player. I declare that member last so it is destroyed first, before the composer and other state it could reach. A wake that lands in a later play, or after a pause, is harmless because the handler ignores it. An extra tick is also harmless, because the tick only takes up work that is really over.

The existing rule still has to hold: an object whose work went aside and that is now due unprepared gets prepared whole before the frame, so it still shows at its start. That logic moves along with the queue, and MessageLoopStep keeps calling it before MoveDueObjects. The off-screen host may need its own Wake if its queue differs from the form's. That still needs a look.

Tests should cover these points. A step handed aside is taken up in the first tick after the helper finishes, with no periodic ticks in between. The wake message is consumed and has no side effects. No wake reaches a window after EndPlay. Destroying the player while aside work is pending stops the helper cleanly. A due object whose work went aside still appears in the frame at its start time.